The HotSync tool tests assume that a table being received is staged in a file named exactly like the table plus ".part". The kill-mid-transfer test watches for that name and later checks that it is gone, so it breaks as soon as the staging file is named any other way. The tests should check the real guarantee instead: nothing half-received replaces the table, and no temporary file is left next to it.

Right now KilledMidTransferLeavesNoHalfTable has two checks tied to one name. While the tool runs, the callback waits until local + ".part" has a non-zero file_size, then sends the process SIGKILL. After the run it asserts that local + ".part" does not exist. Both checks hard-code a naming scheme. If the receiving side stages its temporary under any other name (probably a unique one now, so two transfers cannot collide), the kill never fires, and the final check passes without proving anything. The socket control tests have the same pattern, so I am changing them the same way.

I would rather ask what temporaries sit beside the table than guess the new name in the test. That gives me a helper, TemporariesBeside(local), that lists them. The kill condition becomes: the list is not empty and the first entry already holds bytes, checked with the same error_code guard. The final assertion becomes that the list is empty, so any leftover, whatever its name, fails the test. The checks that the table still reads "waiting counts", that kHotSyncEnded arrives, and that exactly one disconnect line is logged all stay as they are, and they pin down that the kill left the old table in place. How the helper tells a temporary from the table, and whether other files live in that directory, still needs a look so that it does not match unrelated files. I am also joining the wrapped CONTAGEM.DBF path onto one line while I am here.